The test helper that runs the built program in a scratch folder gives no way to put anything in front of the timed command. Tests need that to set a resource limit (such as ulimit -v) or environment variables for just that one run. Without it, every such test has to build its own copy of the shell command.

Today runInFolder builds one fixed shell line. It changes into the folder, runs ulimit -c 0, and then runs timeout -k 5 60 on the binary with the given arguments. Console output goes to console.txt and standard input comes from /dev/null. There is nowhere in that line to add a limit or an environment assignment that applies to this run alone. The other test files show that style of command: one sets LD_PRELOAD and CONESIM_FULL_FILES right before timeout. Some test probably needs a memory limit or a variable set for a single run.

I'll add an optional prefix string, defaulting to empty, that is spliced in after "ulimit -c 0 && " and before "timeout". With an empty prefix, existing calls build the same command as before. The caller must supply the joining text: "ulimit -v N && " needs its trailing &&, and "NAME=VALUE " needs its trailing space. The comment should say this. Because the prefix sits before timeout, variables go to timeout and so reach the program. A test should check that a prefixed variable or limit actually reaches the program.